The AI turn queue and the queue of level-script hook calls are statics of the brain class today. That puts the game-wide AI state in the wrong place: it belongs to the character AI class, which is where the rest of the game and the level scripts reach the AI. The 180 ms turn countdown is also hidden inside the queue, so nothing else can read it. The character AI should own both queues and a visible turn timer that the queue counts down. Clearing the queue should reset that timer, and existing behaviour must not change.

Right now AIBrain holds the static s_updateQueue and s_externScriptCallQueue. AIBrain::IsMyTurn asks s_updateQueue directly, and OnLevelTeardown clears the hook-call queue. The queue keeps its own countdown. After a turn it waits k_turnMs before the next AI is due, and the existing tests show that rhythm with 20 ms frames. Nothing outside the queue can see that countdown. The character-level AI interface, CharAI, is what other code already holds, and it is the natural owner of "the turn queue of every AI" and of the hook queue.

My plan is to give CharAI a static zad::s32 s_updateTimer, a static AIUpdateQueue s_updateQueue, and the static s_externScriptCallQueue. I will add thin static helpers: IncUpdateQueue, called once per frame after all characters update, IsMyTurn, and GetRunningExternalScriptCharacter. The queue will take the timer by reference in its constructor, so the static timer is the one it counts down. I could leave the timer inside the queue and add a getter. But a reference lets the character class own a plain static that callers read like any other, and the queue logic stays unchanged. The unit tests of the queue then each make a local zad::s32 starting at 0 and pass it in. Binding a static queue to another static int in the same translation unit should be fine: the int is zero-initialised before any dynamic initialisation, so the reference is valid from the start. That is probably safe, but I want to confirm both statics are defined together.

There are other changes to make. AIBrain's two statics go away. IsMyTurn forwards to CharAI::IsMyTurn, and OnLevelTeardown clears CharAI::s_externScriptCallQueue. AIBrain's header includes CharAI.h in place of AIUpdateQueue.h, and CharAI.h now pulls in the queue headers. Every test that touched AIBrain::s_updateQueue or s_externScriptCallQueue switches to the CharAI names: the level fixtures, the brain sequence tests, the wiring test, and the character-level test. The per-frame caller of IncUpdateQueue also needs a look, so that it uses the new entry point.

The new test should pin down the shared instance. It asserts that CharAI's queue starts empty, so nothing leaks from earlier tests, and then adds two members. The first is on turn. After IncUpdateQueue(40), s_updateTimer equals k_turnMs, the front is the second member, and that member is not yet on turn. Another 40 ms leaves k_turnMs - 40. Clear then resets the queue, and s_updateTimer returns to 0.